The voice window registration code still hard-codes two English strings: the "Direct Play" header painted in the direct-play panel and the "Voice Edit" caption of the KZx voice editor it opens. Because of this, these texts stay in English when the interface language changes. Both should come from the translatable UI text catalogue, like the rest of the voice windows.

Right now PaintDirectPlay draws a literal "Direct Play" beside the picture. The song.voiceEditKZx hook builds CKZxVoiceEditDlg with a literal "Voice Edit" caption. The other voice panes (VAM, the KZ3 voice list) and the song window's EditVoice are moving to ui::T lookups. If this file keeps literals, the same editor dialog would show a translated caption from one entry point and an English one from another. So I include uikit/UiText.h and swap each literal for a keyed lookup. The editor caption uses "vedit.caption", the same key the other call sites use, so every path into the editor shows one caption. The header uses a new "directPlay.title" key.

The catalogue still needs a look. "directPlay.title" has to exist with an English value of "Direct Play", or the painted text could come back empty or as the raw key. The bold font and the text rectangle stay as they are, but a longer translation might not fit the width it gets, size.width() - 76. A test should render the panel and open the editor in English and check that the text matches the old literals. It should also check that the keys resolve in the other languages.